When a trace is analysed, the noise integral over the main offset band gets computed twice over the same points: once during the trace analysis and again when the band's figures are built. This duplicated work costs time on every trace, and dense traces or many traces make it worse. The main band's figures should reuse the integral already computed, while producing exactly the same results as today.

In analyseOne, analysis.integration is assigned from bandFigures, which always begins by calling integrateNoise(points, band.from, band.to) and returns nothing if that fails. By that point, analysis.integration probably already holds an integral that analyseTrace computed over the same points and the same band, so integrating again repeats work for no benefit. The extra bands in options.moreBands have nothing precomputed and still need their own integration. I will give bandFigures an optional known integral, defaulting to std::nullopt. When it is present, bandFigures uses it instead of calling integrateNoise. The main-band call site passes analysis.integration->integral if analysis.integration is set, and nullopt otherwise, so a missing integral still leads to a fresh attempt. The moreBands calls stay as they are.

The alternative would be to cache the integral by band inside the analysis, but one optional argument is simpler and keeps bandFigures a free function. The risk is the assumption that figurePoints(analysis) gives the same points analyseTrace integrated over. I still need to check that assumption, particularly when figuresOnClean switches to the clean points, where the earlier integral may come from different data. A test should confirm that the main band's figures are identical to a fresh integration in both the clean and raw cases, and that moreBands figures are unchanged.